Stepping through a GIF's composed frames costs more than it should. Every step hands back a full copy of the canvas, even to callers that only read each frame once before moving on. Each frame is also scanned pixel by pixel for colour indices beyond its table, and that scan is slow. Large animations should compose faster, with the same frames and the same warnings as today.

Today TGIFFrameComposer::Next disposes of the previous frame, draws the next one into canvas_, and returns canvas_.copy() while frames remain. A caller that walks all frames and only inspects or encodes each one pays for a full canvas allocation and copy every time. I want a step that composes into the composer's own canvas, reports success as a bool, and lets the caller read Canvas() by reference until the next call. Next then becomes that step plus a copy, so its contract stays the same: a copied image while frames remain, a null QImage after the last. Advance returns false at that same point.

In frameColors, the invalid-index check walks each Scanline with a branchy loop. I'd rather run one std::max_element over frame.Data(). If the map has 256 entries, no 8-bit index can fall outside it, so the scan can be skipped. An empty pixel buffer must not be dereferenced. I still need to confirm that Data() holds exactly the frame's pixels and no padding. Tests should check several things. Next must give the same images as before. Advance followed by Canvas must match Next frame by frame. Msg::InvalidColorIndex must fire for an index at or above Count(), must not fire for a full table, and an empty frame must not crash.